Writing one controller costs far more than it should, especially on large sites. Finding where the controller sits in the site means loading its whole stored state and listing every controller. Each write rewrites all of the controller's rows, even when only one list changed. Each audit row also stores a full "Before" copy that usually repeats the previous row's "After". Writes should do work in proportion to what changed, and the audit log should stop growing with duplicate copies. Stored data and audit answers must stay the same.

To name a controller in its errors, PUT calls `Controller()`, which builds the full state, and for a missing one also `Controllers()`, which lists the whole site. All it needs is whether the controller exists and its position, so I am adding `PlaceOf` to `Store`. `MemoryStore` answers it with `Find`, and `DatabaseStore` gets the same override. The body reaches `CheckController` as text, so it is no longer parsed and written out again. `RemoveRows` now takes a `db::TableSet`, and `ChangedTables` compares the top-level members of the before and after JSON. Only the tables of lists that differ are rewritten, plus `kControllers` and `kResources` every time. If either text fails to parse, every table is treated as changed.

`Log` takes an optional `before`. When the entry's new `logged` flag says the controller's current JSON is the "After" of its last audit row, and this store wrote that row, I bind NULL through the new `BindText` and skip the copy. An entry that does not carry that flag still logs a full "Before". The `previousAfter` statement can probably rebuild a NULL "Before" when the log is read. I still need to check that the audit reader uses it, so clients see no difference.

`Json` used to return a reference into the cache, and `Keep` can drop that string once the budget is exceeded. I am making the cached JSON a `shared_ptr<const std::string>` so that answers still being built keep the text alive. Tests should check that audit rows read back with "Before" equal to the previous "After". They should check that a PUT expecting Present on a missing address gives NotFound, and that a new controller is named last in errors. They should also check that changing one list leaves the rebuilt controller identical to one written in full.